A Mixer constructed with a zero or negative sample rate is accepted without complaint and passed on to its internal timing and voice components, where it can only produce nonsense or a later failure far from the cause. Construction with a non-positive rate should be rejected at once with a clear error, and the header should document that requirement.

Today the Mixer constructor forwards sampleRate straight into Impl, which hands it to map, grid and voices and also keeps its own const copy in sampleRate. Nothing checks the value, so a zero or negative rate silently flows into frame/time conversions. I want the public constructor to throw std::invalid_argument when sampleRate <= 0, with a message that includes the offending value, before any Impl is allocated. Checking in Mixer rather than inside the noexcept Impl constructor keeps Impl noexcept and means no partially built state exists; m_impl is assigned in the body only after the check. While in Impl, the stored sampleRate member looks unused beyond its initialisation, so I drop it and its initialiser; a build will confirm nothing else reads it.

The header gains a doc comment stating the > 0 precondition and the exception. A test should construct with 0 and with a negative rate and expect std::invalid_argument, and confirm a positive rate such as 1 still constructs. I also need to make sure <stdexcept> and <string> are included for the throw and std::to_string.